When a session starts, it finishes rewrites that an earlier session's crash cut short. Today it decides that a temporary file's writer is gone only because the file was not written since this session started. An earlier session that is still running but quiet looks exactly like a dead one, so its rewrite can be taken over while it still works on it.

The wanted outcome is that a session whose program still runs is recognised as running, whatever its files' timestamps say. Files left by older program versions must still be handled. Anything such tracking leaves behind in the journal folder after a kill must be cleaned up along with old sessions, and nothing else may be touched.

Today `untouchedSince` turns the session start into a `time_t` with `mktime` on a hand-filled `tm`. It returns a predicate that is true when the file's `lastWritten` is earlier than that start. `finishRewrites` uses the predicate to decide whether a ".new" file's writer is gone. It is a guess from age alone. A second instance that started earlier and has not rewritten its journal since our start passes the test, and we would finish its rewrite under it. The honest signal is whether the owning program is still alive. An OS-held lock per session gives exactly that, and the system lets go of it when the process dies, even on a kill.

So `Journal::makeFile` takes a `SessionLock` on the journal path plus ".lock" once the file is created, and `Journal::finish` releases and removes it. In `JournalFolder` I rename the predicate to `writerGone`, since it no longer only means "untouched". It strips ".new" from the temporary path, derives the lock path with `SessionLock::pathFor`, and checks three things in order. If the lock is held elsewhere, the writer is alive, so the answer is false. If the lock file exists but is free, the writer died, so the answer is true regardless of timestamps. If there is no lock file, the temporary file came from a program that predates locks, so I fall back to the age test. Dropping the age test entirely would strand an older version's half-done rewrites. For the start instant I use `WallInstant::fromMachineLocal` instead of a hand-built `tm` and compare seconds against `utcMicroseconds / 1000000`. An empty optional start makes the fallback answer no, as the old `-1` check did.

A killed session leaves a lock file with no owner, and `prune` has to clean these up or they accumulate. Since only names of the program's own pattern may ever be touched, I collect only names that end in ".lock" and whose remainder passes `orderOf`. A helper `endsWith` requires the text to be strictly longer than the suffix, so a bare ".lock" is not taken. Something like "tavimor-20240101-000000.log.lock.bak" fails the suffix test and stays.

A lock is removed only when its journal no longer exists and no one holds it. Because I gather the lock names before pruning sessions and check existence afterwards, the lock of a session pruned in this same pass goes at once, provided it is free. The session-count early return has to become a guarded block so that lock cleanup runs even when nothing needs pruning. Removal stays best effort, as before.

Edge cases: a session's own lock is live while it runs, so `heldElsewhere` protects it in both `prune` and `writerGone`. Two sessions in one second get distinct journal names, so their locks are distinct too. The header comments on the file patterns, `prune` and the predicate need updating, and the journal tests that list folder contents now have to expect lock files. A killed session leaves its lock file behind, and each running session shows its own lock.

Tests should pin down the following. `writerGone` is false while the lock is held, even for an old file. It is true with a free lock file even when the file is newer than the start. Without a lock file it follows age exactly as before, and a missing path is false. For `prune`, a free lock of a pruned session goes, while a kept session's lock, a held lock and a non-pattern name all stay.